When an MV19 movie is refused, or dropped before its last frame, the encoder still leaves a file under the movie's name: a header or a half-written movie. Anyone who later finds that file cannot tell it from a finished movie. A file should carry the movie's name only when the movie is complete and written whole. MV18 should behave the same way.

Today writeHeader opens the final path from tilecoding::movieFilePath directly with fopen. A refused movie (nonzero _error after startCompression) still gets its header written, and that file stays open until the destructor closes it. It then sits under the movie's name. A movie destroyed before its last frame leaves its partial contents there too. Only closeFile, through tilecoding::closeMovieFile, removes a file that failed to be written. The root cause is that the real name is taken at creation time, not at completion. I could call remove() on the path in the destructor, but opening the real name with "wb" already truncates any movie that was there before. Writing to a temporary file and renaming it only when the movie is complete probably avoids that, and it gives one rule for every path.

So mv19 holds a moviefile::MovieFile member that lives from writeHeader to closeFile. In the source, create replaces fopen, commit replaces closeMovieFile, and discard covers both the refused case right after writeHeader and the destructor. The creation-error message moves into the helper. mv18 shares the helper. Tests should pin down three things: a refused movie leaves no file, a movie destroyed early leaves none, and only a complete one gets the name and prints "- - - END".